Hosts have no way to bypass a plugin through its own bypass control. Neither the CLAP nor the VST3 format offers a bypass parameter, so a bypass toggle cannot be automated, and switching it would click. What is wanted is a host-visible, automatable bypass in both formats. When bypass is on, the plugin should pass its input to its output, and switching on or off should fade smoothly.

The adapter header declares Process, which feeds the module's ProcessReplacing through per-chunk pointer arrays. The formats hold only this adapter, so anything they need must be reachable from it. Today nothing there knows about bypass. The CLAP and VST3 layers each need one extra parameter flagged as a bypass. I want the audio behaviour to live once in the adapter rather than twice in the formats. So the adapter gets SetBypassed and Bypassed, backed by a TBypassFade member from the shared formats/common code. ProcessChunk applies the fade over the min of input and output channels after the module has run. Open sets the fade's sample rate. The module keeps processing while bypassed, so its state stays warm and leaving bypass does not glitch.

The setter has to be callable from any thread. Host events on the audio thread and state calls elsewhere both reach it. When CLAP's Activate replaces the module, it must carry the bypass state over, as it already does for editor scale. Tests should check that a bypassed block's output equals its input once the fade settles. They should check the transition ramps instead of jumping, that channels beyond the shared count are left untouched, and that bypass survives reactivation.